In the PickStep test TheFolderIsSetOnlyWhenTheUserActs, the part that looks up the "Change Destination" button sits at the wrong indentation inside its lambda. It breaks the local style and makes the test harder to read. It should line up with the surrounding body. Behaviour must not change.

Inside the lambda that captures this and other, the statements around it (frame(), the assignment to m_answer, frame(change) and the EXPECT_EQ on m_step->parent_folder) sit at the lambda body's indentation. The button lookup does not. That lookup covers declaring button, scanning m_drawn for a DRAW_BUTTON record whose text is "Change Destination", the ASSERT_NE against nullptr, and building the change coordinate array. It starts near the left margin, so it reads as if it were outside the lambda. It probably got pasted in from another test without being reindented.

The fix is only to reindent those statements to match their neighbours. I'm not pulling the lookup into a helper here, even though it looks like it repeats in other tests; that would be a separate refactor. Nothing about the logic changes, including the ASSERT_NE's early return from the lambda. So no new test is needed, only a check that the test still compiles and passes as before.